Command-line switch detection is too loose. HasEnglishSwitch looks for "/ENG" anywhere in the command line, so a path or value that merely contains those letters (for example a source folder named "/engines" or a switch like /ENGINE) turns English mode on. SwitchValue has the same weakness: it matches the switch name wherever it appears after a blank, including inside a quoted value belonging to another switch. Switches should only be recognised when they are whole arguments as the program received them, with quoting respected, so quoted paths with spaces keep working and stray text never triggers a switch.

Right now HasEnglishSwitch upper-cases the whole command line and calls find("/ENG"), so any substring hit counts: /ENGINE, a quoted path containing "/eng", or an unrelated value. SwitchValue upper-cases the line, finds the key, and skips only hits that don't start the line or follow a blank. That rules out mid-word matches but not matches inside a quoted argument such as /SOURCE="C:\x /DEST=y". The value extraction then special-cases a quote right after the key and otherwise reads up to the next blank, which means something like /SOURCE=C:\"a b" gets cut off at the space.

The underlying problem is that neither function knows what an argument is. The line comes from JoinArguments, where blanks separate words except inside double quotes. I want a small tokenizer, Words, that walks the line and toggles a quoted flag on each quote character, so a word can start unquoted and switch to quoted partway through. A second helper, Unquoted, removes the quote characters and gives back the argument as the program saw it. After that, HasEnglishSwitch becomes an exact, case-insensitive comparison of each unquoted word with "/ENG", and SwitchValue returns the rest of the first unquoted word whose upper-cased form begins with the key. I could keep patching the find loop with quote tracking, but that would duplicate the splitting logic in both functions and still get prefix matching wrong.

Edge cases: an unclosed quote runs to the end of the line and ends up as one word. Blank runs and leading or trailing blanks produce no empty words. A literal quote character inside a value is lost, which matches how the arguments were joined in the first place. Because SwitchValue does a prefix test, a key with no terminator like "=" would still match longer switches, so callers probably pass keys that include the "=". I should check that in the callers. The first matching word wins, just as the first find hit did before. The value keeps its original case.

Tests should check that /ENG is detected in any case, that /ENGINE and a quoted "/eng" inside a value are not, that /SOURCE="a b" yields "a b", that a key appearing inside another switch's quoted value is ignored, and that a missing switch returns nullopt.